The program's embedded web pages, such as the account pages, need the web engine set up before the application object exists and need to be created as the project's own page type. Today startup does neither. Pages should work reliably from launch.

Today ProgramMain installs the message handler, sets g_applicationStarting, and constructs TApplicationExt right away. Qt WebEngine needs some settings, probably the shared OpenGL contexts attribute, applied before any application object exists. The GUI test main sets Qt::AA_ShareOpenGLContexts at exactly that point for the same reason. So I call a preparation step from WebEnginePage.h just before the application is built. Placing it after construction would be too late. Placing it elsewhere in startup would not guarantee it runs first.

Next to MessageDialogPrompterInstall I install a page factory, so later browser views get the project's WebEnginePage. This probably ties in with the new ServiceURLLogText, which masks query values such as the client token when URLs reach logs or error texts. Installing the factory before InitializationsProcess and the single-instance check means no page gets built first. Tests should pin down the masking of account page URLs.